Drawing a THP movie frame leaves the graphics processor in the state the YUV-to-RGB conversion set up. Afterwards the render layer's ordinary drawing, such as a blended fill through krDrawHelp::DrawRect, runs with altered pixel operations or texture environment. It can also lose its fast paths, because alpha updates are left off. After a movie frame the render layer should draw exactly as it did before the frame. The movie tests should also check this, comparing the drawing state before and after a frame, so the leak cannot creep back.

Today kMovieTHP::Render draws the frame through THPPlayerDrawCurrentFrame, then calls THPPlayerDrawDone and sets g_resetWiiVertexDesc. THPGXRestore undoes part of what THPGXYuv2RgbSetup did, such as the swap mode tables. Much else stays as the setup left it: alpha update, the TEV register and konst colours, the konst selections and orders of the four stages, and the second texture coordinate generation. The render layer probably assumes these keep their GXInit values. Its fills and sprites take their fast loops only when alpha is written. The frame's Y, U and V planes also occupy texture maps 0 to 2, behind the render layer's cached bindings.

I will restore all of this in one place at the end of THPGXRestore, in a RestoreInitialState helper, rather than having each caller re-program its own state. Only the movie knows what it touched, and the render layer keeps these values at their GXInit defaults. Stages 1 to 3 get GX_PASSCLR and order coordinate n to map n. Stage 0 keeps only its konst selections reset, since the render layer sets that stage up itself. The texture maps are a render layer cache matter, not GX state. So in kMovieTHP::Render I clear kRender's texture resource for stages 0 to 2, which makes the next draw bind its own texture again.

To test this I need a way to look at the state. I will add GXDrawingStateForTest, which returns as bytes the EFB pixel format, current pixel ops, current TEV and viewport state. The test initialises kRender, creates a surface, does a blended DrawRect, and captures that state. It then plays the test movie, ticking on VIWaitForRetrace for up to 10 fields until GetFrameIndex is non-negative.

The test asserts that the state after the frame differs from the captured one, to show the probe can see the movie's changes. It then draws the same fill again and expects the state to match the capture byte for byte. One caveat is that the byte comparison includes any padding in those structs, so it is stable only if they are written consistently. That still needs a check.